The settings load that the test harness runs before touching the array is written out twice: once in md_start and once in the "event" scenario in main. Both copies read the ident, flash, share settings and users, then set an empty share count. If the start-up sequence changes, one copy can drift from the other. One shared definition is wanted, with behaviour unchanged.

Today md_start calls set_boot_device, then runs get_ident, get_flash, get_share_settings, read_users and put_var("shareCount=0"), and only then loads the driver. The "event" branch of main runs those same five calls inline before it spawns its poster thread. The event branch does not call set_boot_device, and it does not load the driver. So the common part is exactly those five calls, and only those five get pulled out, into a small helper in the anonymous namespace. md_start keeps set_boot_device ahead of the helper, which preserves the order it has now.

I could fold set_boot_device into the helper too. That would change what the event scenario does, so I leave it where it is. The comment on md_start now needs to say that it runs the settings load, then loads the driver and starts the array. A test should confirm that both the start path and the event path still end with shareCount=0 and with the users and settings loaded before their next steps. It should also confirm that the event path still never sets the boot device.